The Message-ID check accepts ids that carry more than one "@" outside a bracketed right-hand part, such as "<a@b@c>". RFC 5536 3.1.3 forbids this. Such ids come from the server's overview when a cancel is prepared, so only well-formed msg-ids should pass.

Today messageIdValide requires angle brackets and at least five bytes. It then splits the inside at the last "@", using lastIndexOf. It requires a non-empty left part and a non-empty right part, and then checks that every byte is printable and is not an angle bracket. Because the split happens at the last "@", any extra "@" lands in the left part, which nothing rejects, so "<a@b@c>" passes. RFC 5536 allows a second "@" only inside a bracketed literal on the right, as in "<x@[a@b]>", and never on the left.

I will split at the first "@" instead, so the left part has no "@" at all. Then I reject a right part that contains "@" unless it starts with "[" and ends with "]". I keep the existing emptiness checks and the byte loop. Tests should accept "<a@b>" and "<a@[b@c]>", reject "<a@b@c>", and still reject "<@b>" and "<a@>".